TIME columns lose their fractional seconds when read. A value of 24:00:00 is also mishandled. The block reads and the value-by-value reads should give the same time of day, with its fraction kept. Applications that bind a TIME as a timestamp-like structure should get exact values.

This header declares agent helpers such as agentRefusesValue and agentZonedTimeText, but none of them reads a plain TIME as a time of day. jRsGetTime currently returns only hour, minute and second, so the fraction is dropped. The block reader now gives a TIME column bound as VK_TIMESTAMP its own kind, kTimeOfDay, through BlockReader.timeOfDay. The single-value path should call that same Java method, so both paths agree on the fraction and on 24:00:00. I am declaring agentReadTimeOfDay for that. It returns nanoseconds since midnight, with 24:00:00 counting as a whole day, and -1 for NULL.

Some drivers refuse java.time for a column. The block side marks that case with kJavaTimeRefused. Here an in/out bool, javaTimeRefused, tells the call to skip java.time, and the call sets it once the driver refuses. The caller has to remember that for the rest of the result, the same way the date reads fall back. The function returns false with the driver's exception pending when the read fails, unlike agentZonedTimeText, whose false leaves nothing pending when the driver refuses java.time. jRsGetTime gains a fraction parameter, and its callers need updating. Tests should cover a fractional TIME, 24:00:00, NULL, and a driver that refuses java.time.